Every time the covering counts or an edge's orientation are updated, the code looks up both copies of the edge: first the copy at one end, then the copy at the other end through a second tree search by endpoint. This repeats work for every traversal, and there are many traversals during parsing. Reaching the other copy should take no search. The counts and orientations must stay exactly as they are now.

In this file, orient, countTraversal and addSatCovering each get the copy at one end with graph.storedEdge(a, b), then call graph.storedEdge(b, a) for the copy at the other end. That second call is a separate tree lookup, and it runs once for each traversal. ASGraph::otherCopy already gives the copy at the far end from the first one. Right now it searches too, but in the Graph class I'm turning it into a constant-time read of a new twin pointer. addEdge sets twin when it creates the pair, pointing each copy at the other, or at itself for a self-loop. The update path in addEdge can then use f->twin where it now does findItem. The same replacement applies to addIPCovering in the other file.

One behavior changes. storedEdge(b, a) could in principle return nullptr, while otherCopy never does. A self-loop now resolves to the same copy, so weight and reverseWeight on one object both get the update, as the old lookup would have given. A test should check reverse counts for a normal edge and for a self-loop, and check orientation on both ends after orient.